The program now pins a remote engine by its certificate's public key rather than by the whole certificate, and the tests need to keep up. The shared test support can only compute an openssl certificate fingerprint. It cannot give the key pin that libcurl expects ("sha256//" plus base64), so tests cannot check the program's pin against an outside reference. Also, the TlsListener helper lives inside one test file and only builds https URLs, which stops other suites from reusing it.

Today the support file runs the openssl command through its openssl helper. OpensslFingerprint uses it to get the certificate fingerprint, taking the text after '=' and trimming it. That was the reference the TLS tests compared against while pinning was per certificate. Those tests now call PinnedPublicKey, so they need an independent value in libcurl's pin format. I don't want to derive it with the same Qt code the program probably uses, because then the check would prove nothing. So I let openssl do the extraction. First `x509 -pubkey -noout` gives the key in PEM. I write that PEM to a file named after the certificate with a ".pubkey" suffix. Then `pkey -pubin -outform DER` turns it into the encoded public key. I hash that with QCryptographicHash SHA-256, base64 the result and prefix it with "sha256//". If either openssl call fails, the function returns an empty QString, as OpensslFingerprint does. The temporary file sits in the test's own certificate folder, so the sandbox should clean it up.

TlsListener moves from the remote TLS test's anonymous namespace into this support file, with its declaration in the header. It behaves the same. It runs `openssl s_server -quiet` on 127.0.0.1 at a free port and waits until the port answers. received() kills the process and returns everything it printed. url() now takes a scheme that defaults to "https", so a test can also aim another scheme at the listener. The class owns a QProcess, so I delete copying. I still need to check that the header pulls in QProcess.

The TLS tests should assert that the program's PinnedPublicKey equals this openssl-derived pin for the test certificates.